Committing small-page memory for node chunks makes every page fault separately on first touch, and that is slow. The small-page path is now used more, since chunks are smaller and a span past the expected nodes stays on small pages. Filling in that memory should cost far less.

Today CommitPages does an mprotect to read-write. It then advises large pages only when the size is at least kLargePage. Anything smaller is left to fault in one small page at a time when first written. The node pool now commits small regions more often: 64 KiB chunks, a partial commit when the start is not large-page aligned, and a small-pages span beyond the expected node bytes. So per-page faulting becomes a real cost on the load path. All of that memory will be written right away, so populating it up front in one call is the better trade.

MADV_POPULATE_WRITE does exactly that. It is only advice, so I guard it with #ifdef and ignore its return value. Older kernels reject it with an error, and the pages then just fault as before, so CommitPages still returns true. The large-page path stays as it is. Populating there would throw away the cheap first touch. A test should check that committed small ranges are writable and zeroed whether or not populate succeeds.